The main window's public methods and slots still use cryptic abbreviated names such as newsub, senimgClick, chcomClick, supClick, rsetupClick, loadpfClick, expupClick and mainicons. The same goes for the member widgets and menu locals behind them. Anyone reading the window code or writing tests has to guess what each one does. I want these given descriptive names that say what the user did or what the window draws. Menu object names that tests and automation look up must stay as they are, and behaviour must not change. Update the tests so they call the new names.

The window already has a clean interface toward the core: showDataControls, headingsChanged and drawGrid. Each one just forwards to a helper with an opaque name (mainicons, subheads, newsub). The slots that user actions reach have names like senimgClick, senimgMouseMove, subiconClick, chcomClick, supClick, rsetupClick, rtypeClick, loadpfClick, copypupClick, pastepupClick, expupClick, impmenuClick and senexitClick. The tests call many of these directly, so the abbreviations spread into the accessibility, zoom and editing tests as well. A reader has to decode "senimg" as the comment grid and "chcom" as the buttons beside the choosers before the tests make sense.

I'll rename by meaning. The helpers become enableDataControls, showSubjectHeadings and drawSubjectGrid. The grid slots become gridCellClicked and gridCellHovered, and the chooser and subject buttons get chooserButtonClicked and subjectButtonClicked. The menu slots become setupClicked, layoutSetupClicked, outputKindChosen, loadSetClicked, copyCutClicked, pasteClicked, exportClicked, importClicked and exitClicked. The members behind the accessor methods change too: subicon_, chcom_, senshlab_, nframe_ and frame2_ become subjectButtons_, chooserButtons_, statusLabels_, chooserFrames_ and banner_. In buildMenus, pmenu_ becomes reportMenu_ and rtype_ becomes outputKindActions_, and the local menus get readable names. I'll rename the showDataControls parameter puton to on to match. The accessors (subjectButton, chooserButton, statusLabel, chooserFrame, banner) already read well and keep their names, so callers that use only them are unaffected.

One thing I deliberately won't touch is the object name strings set with setObjectName and namedAction: "msup", "sup0", "sup1", "pmenu", "rsetup", "oput" and "rtypeN". Tests or scripts probably find menu items by those strings, and renaming them would be a behaviour change, not a readability one. The same caution applies to anything looked up by object name, such as "cmdOK". So the C++ identifiers change and the runtime-visible names stay fixed.

I'll also leave some slots alone this time: comboClick, headingsClick, poneClick and restoreClick. Their names are already understandable enough, and keeping the change limited to the worst offenders makes it easier to review. Nothing in the bodies changes. The lambdas in buildMenus still pass the same index k, and the same actions stay in the same exclusive group with the first output kind checked.

Because the tests call slots directly, every call site has to move with the header. That covers the accessibility test (drawSubjectGrid, gridCellClicked, chooserButtonClicked, layoutSetupClicked, setupClicked, exportClicked, loadSetClicked and enableDataControls) and the pupil editing tests that press the add, alter and delete pupil buttons. In the selection dialog the calls mcomClick and linkcomClick become nameOrOkClicked and linkClicked. Those are renamed in the dialog class too, so that header needs the matching edit. I still need to check the implementation files, the connect calls that wire the grid's signals and the chooser buttons, and the screenshot tool for any remaining uses of the old names. The compiler will flag every one I miss.

No new test is needed, because this is a pure rename. The existing suite is the safety net. Cell 2*6 still reads "Reading, Attainment, column 3: alternative 2 chosen". The status text after loadSetClicked(1) still names the additional pupil file, and loadSetClicked(0) returns to the main pupil files. enableDataControls(false) still gives "No pupil files open". The dialogs opened through chooserButtonClicked still have every control named. If these pass unchanged apart from the method names, the rename preserved behaviour.